The large-vector allocator used for the per-link neighbor arrays does not give memory back promptly. When one of these multi-MiB buffers is freed, the memory can stay with the process, so resident memory keeps its high-water mark across phases and benchmarks report misleading peaks. I want freed large buffers returned to the system at once, still huge-page aligned and still getting the first-touch page-fault savings. A request for an element count too large to represent in bytes should fail with bad_alloc rather than silently allocating a wrapped-around size. The header comment should state the real benefit.

Today, allocate rounds any request of at least huge_threshold bytes up to a multiple of huge_page, gets it from std::aligned_alloc with huge-page alignment, and advises MADV_HUGEPAGE. deallocate hands it back with std::free. Smaller requests go through std::allocator. Two things bother me. First, free hands the block back to the C allocator, and whether that memory goes back to the system is up to the allocator's policy, so after a big rebuild the process can probably keep its footprint. Second, n * sizeof(T) is computed without a bound check, so a huge n can wrap to a small byte count and return a buffer far smaller than asked for.

Instead of trying to tune the C allocator, I map these buffers myself with an anonymous private mmap and release them with munmap, which returns the pages immediately. mmap only guarantees page alignment, so I map the rounded size plus one extra huge_page, round the start up to the next huge-page boundary, and unmap the unused head and tail. Because the aligned start is less than one huge_page past the raw start, the head is always under huge_page, and the tail to trim is huge_page minus head; when the raw start is already aligned the head is empty and the whole extra huge page sits at the tail. The madvise call stays advisory and its result is ignored. Since deallocate must unmap exactly what allocate kept, I pull the rounding into a private helper both can share, relying on the allocator contract that deallocate receives the same n.

For the overflow I compare n against std::allocator_traits' max_size before multiplying and throw bad_alloc, which also covers small-path requests. While here I fix the header comment: the measured win is fewer first-touch page faults, notably on the first neighbor rebuild of a million particles, and I drop the TLB claim I cannot back up.

The first-rebuild benchmark builds fresh models, so it should run after the steady-state rebuild benchmarks; otherwise its peak memory sits under theirs, so I move its registration below them. Tests should check that a large allocation's address is a multiple of 2 MiB, that it is writable end to end, that freeing it and allocating again does not grow resident memory, and that an n above max_size throws bad_alloc.